When a school's data folder holds its backup, the restore advice in the refusal message puts an English placeholder, "<where the backup then lies>", into the command shown to Arabic readers. That placeholder should be in the reader's language, while callers that give none keep the English one.

Today NeverData::restoreCommand builds the backup tool's --restore command. When the kind is HoldsBackup and the place is not linked, the backup has no path yet, so the function quotes a fixed English phrase, '<where the backup then lies>'. The Arabic dataProblemMessage wraps that command in common::isolatedPath and drops it into an otherwise Arabic message, so the reader gets an English hole in the command. The text is set in the core code, which should not hold UI wording, so the caller has to be able to supply it.

I am adding a std::string_view movedBackup parameter. Its default is the current English text, so other callers probably keep their output, though they still need a look. The function wraps the text in single quotes, as it does now. The Qt message passes "<حيث تقع النسخة بعد نقلها>". I considered quoting the placeholder with shellQuoted. I decided against it, because it is a reader's hint rather than a real path. Tests should check that the default gives the same output as before, that a custom text shows up quoted only for unlinked HoldsBackup, and that InBackup and linked places still use the quoted real path.